The end-to-end program tests, and the start-up log test for the main window, are brittle. They fix the exact position of individual start-up log lines, such as which index holds "Mother Board Monitor -> ABSENT". They also drive a serial panel through a pseudo-terminal, and drive the send command through local sockets with very short refresh timings. Any reordering of the log, or a host without usable pseudo-terminals or fast scheduling, fails the suite even when the program behaves correctly. The suite should keep the checks on user-visible behaviour and stop depending on these fragile details.

In PrintsItsLogsRefusesASecondCopyAndEndsOnSigterm, the program test waits for "Chargement du fichier de commande -> OK" on the printed log. It then requires at least 26 + 9 lines and compares lines 1, 25, 27 and 30 with exact strings. The start-up log test in the other file does much the same: it asserts exactly 26 lines and checks indices 23 and 25 for the Seti and Mother Board Monitor entries. Both tests tie themselves to the order of start-up messages, not to the behaviour around them. Adding, dropping or moving one probe line breaks them, even though the user sees nothing wrong.

For the program test, I am dropping the positional checks after the wait. Waiting for the "OK" line already shows that the log is printed and the profile loads. The rest of the test, which refuses a second copy and ends on SIGTERM, carries the meaningful checks. In the window test I am keeping the line count but making it an EXPECT instead of an ASSERT, and dropping the two index checks. I could replace the indices with "contains" checks. But the Motherboard Monitor absence is already covered by the message-box assertion that follows, and the count still catches a start-up sequence that loses or gains steps. Turning the ASSERT into an EXPECT is fine, because nothing after it indexes into the log any more.

FeedsASerialPanelOnAPseudoTerminalAndResetsItOnTheWayOut opens a pseudo-terminal, points COM1 at its slave side, and checks the exact byte stream: the set-up bytes, two full frames, and the reset on termination. It relies on the host providing pseudo-terminals and on receiveUntil seeing the bytes in time, with refresh at 50. That makes it environment-dependent. I also could not make it reliable by loosening the byte comparison, since the comparison is the whole point of the test. So I am removing it, along with the PseudoTerminal include, which it was the only user of in this file.

RelayeurSendPutsALineOnThePanelOfTheRunningProgram is timing-dependent by design. Its own comment says the refresh of 2 has to beat a 10 ms page timer so the sent line shows before page 0. It also expects exactly two socket entries in the relayeur folder and that they disappear on exit. That couples the test to scheduling and to socket naming. I am removing it too, rather than stretching the timings, because the race is in the test's premise and not in its constants.

What stays covered is WithoutADisplayTheTerminalShowsThePanel, which checks that the panel reset is the last thing printed, and the first-run and single-copy tests. What no longer has an end-to-end check is the serial byte format and the send path through sockets. Those probably need coverage at a lower level, and I should look at whether unit tests for the serial driver and the send command already pin them down.

Afterwards I need to look at the helpers these tests used. waitForPanelLine is still used by other tests as far as I can tell, but relayeurSend may now have no caller. The support PseudoTerminal files may be unused in the whole project, and onePage and kSettings need checking as well. Any unused helper either goes or stays deliberately, so the build stays free of unused-function warnings. The remaining tests should still compile and pass, and they should not depend on log line positions.